The SDL display is slow in two common cases. Every present converts the changed parts of the page into a 32-bit texture, even when the page is already 16- or 32-bit and a texture could take its bytes unchanged. With SDL's software renderer it is worse: the whole page is scaled into the window and the black bars are cleared on every present, even when only a small area changed. Presents should cost roughly in proportion to what changed. Letterboxing, pointer mapping to page pixels, redraws on expose and palette changes must behave as they do now.

Today `MakeTexture` always creates one streaming `SDL_PIXELFORMAT_ARGB8888` texture. `Upload` locks each changed rectangle of the texture and runs `ConvertRect` into it. `Represent` clears the renderer to black, copies the whole texture with `SDL_RenderCopy` letterboxed by the logical size, and presents. `Present` collects the changed rectangles, uploads them, and calls `Represent` when something changed. So only the upload is proportional to the damage. The draw always covers the whole window. On an accelerated renderer that is cheap. On the software renderer it means scaling every page pixel on every frame, plus a full clear.

There are two separate wastes, and I want two fixes. First, the texture format. A 32-bit page is laid out the way `SDL_PIXELFORMAT_RGB888` reads it, and a 16-bit page matches `SDL_PIXELFORMAT_RGB565`. For those I create the texture in the page's own format and upload the rectangle's bytes straight from the page with `SDL_UpdateTexture` at the ring's pitch. A 16-bit page then moves half the bytes and skips conversion. I record this in `m_sameLayout`. If creating that texture fails, I fall back to ARGB8888 and the existing convert path. Pages of 8 and 24 bits always convert. One exception: the software renderer only scales 8-8-8 textures quickly, so with it I keep converting 16-bit pages at upload time. Upload touches only what changed, while a draw touches the whole window.

Second, the software renderer's draw. Only ever copying a full texture can't avoid scaling everything. When the renderer is software and the window surface is RGB888 or ARGB8888, I bypass the texture. I keep the page as 32-bit pixels in `m_picture` and convert changed rectangles into it. Then I scale just those rectangles into the window surface with the helpers in PageScaling.h and show them with `SDL_UpdateWindowSurfaceRects`. I clip each window rectangle to the surface before passing it. The page's place in the window comes from `SDL_RenderLogicalToWindow`, so the letterbox matches what the renderer would produce. I still call `SDL_RenderSetLogicalSize`, now before deciding the path, because SDL uses it to map pointer positions back to page pixels.

Edge cases need care. The first present after pages are created has no picture yet, and the bars are undrawn. So only a present that is not the first goes the rectangle route. The first one goes through `Represent`, which draws everything with black bars via `DrawIntoWindow(nullptr)`. If drawing the rectangles fails, `Represent` tries the whole draw. If that also fails, it falls through to the renderer path, which has no texture in this mode and only clears, so that path deserves a look. `Present` must not try to make a texture in this mode. `RecreateTexture` has no texture to lose here, so it just redraws. `ReleasePages` resets the mode and frees the kept picture.

For the texture path on the software renderer, the letterbox bars stay black between presents until the window changes. So I clear only when a new flag, `m_barsCleared`, is unset, and reset it in `ReleaseTexture`. Accelerated renderers still clear every time, since their back buffer holds nothing certain after a present. The header needs a way to drop the flag on resize or expose. The backend's window-event handling probably has to call it, and that still needs checking. I also need `m_picture` and `m_windowRects` as members, plus a forward declaration of `SDL_Rect`.

Tests should check four things. A 16- and 32-bit page uploaded through the same-layout texture should show the same pixels as the converted one. In the window-surface mode, after a partial present, only the scaled rectangles change and the bars stay black. After a resize, bars are cleared again. Pointer-to-page mapping should stay unchanged in both modes.